The shared ratio summary that the benchmarks print applies every comparison to every argument size that was run. A target is often only meaningful at some sizes, such as small stores where a fixed cost dominates. Today a comparison cannot be limited to those sizes, so the table shows met or MISSED rows that say nothing useful. I want each comparison to be able to name the arguments it applies to, with the default still being all of them. The table's columns should also stay aligned whether or not a row has a target.

Right now `RatioReporter::Finalize` goes through every `Comparison` in the plan and every argument in `arguments_`. For each pair it prints a row whenever both the measured time and the baseline time exist. A comparison carries only `measured`, `baseline` and an optional `target`, so it has no way to name the sizes it cares about. When a row has a target, it prints "met" or "MISSED" with no fixed width. A row without a target prints only the blank target column. Any per-argument column after that therefore starts at a different place on each row.

I'll give `Comparison` a new `only` field: a C string of blank-separated argument words such as "10 100", where null means every argument. It stays a string because the plan is built from brace-initialised aggregates and `arguments_` already holds strings. In the loop, a small helper pads the list and the argument with spaces and does a substring search. That way "10" cannot match inside "100" or "1000", and null returns true so current plans behave as before. The verdict gets a `%-6s` field, blank when there is no target, and the header gets a matching empty column, so the per-argument column lines up.

Edge cases: the padding assumes words are separated by spaces. Tabs would break matching, though doubled spaces would not, so the comment has to say spaces. An empty-string list matches nothing. A test should pin down that "10" does not select "100", that null selects every argument, and that a row without a target stays column-aligned.